The bulletin addressee reader has no tests saying what a group may contain. A group that reads as markup, such as tags, quotes or an open brace, must not be taken for a bulletin, while lower-case group letters should still be read and kept as typed.

Today the addressees table checks the bulletin prefix, blanks, control characters and plain call signs. Beyond blanks and control characters, it says nothing about what may follow the digit. The addressee is likely shown to the user and handed on to other code, so I want the rule pinned down. A group holds letters, digits and "/" only, and anything else makes the whole addressee not a bulletin. If the reader still allows more than that, I tighten it to those characters rather than stripping the bad ones. A partly cleaned group would claim a different addressee than the one that arrived.

The cases I add are "<b>", a quoted group and "{12". Each should give false with an empty group and a false last column. The brace matters in particular because it starts a message number elsewhere. I also pin the lower-case case: "BLNq" stays rejected, but "BLN4wx" is accepted with the group "4wx" left in its case, not upper-cased. I should check that the reader trims the trailing padding before it tests the characters.